Every failure exit in the launcher-backup and leftover-part handling repeats the same wording: run an OS call, test it, and wrap its error with a Chinese phrase through fail(phrase_with_error(...)). The same hand-written error plumbing appears throughout the installer and recovery code. The repetition hides the real flow of each function. I want these paths shorter and written the same way, with every user-facing message left exactly as it is.

In settle_leftover_backup and clear_leftover_part, three failing operations each sit in their own if-with-initializer block. These are restoring the leftover backup over a missing launcher, archiving the backup to the recovery path, and, in clear_leftover_part, removing the stale part file. Each block turns the OsResult error into fail(phrase_with_error(phrase, error)). Sibling code elsewhere is moving to RETURN_IF_ERROR and ASSIGN_OR_RETURN around a with_phrase(result, phrase) helper, so this file should match. Each block becomes one statement: RETURN_IF_ERROR(with_phrase(rename_path(...) or remove_file(...), "...")). The phrase strings, such as "恢复遗留工作台启动器失败" and "归档遗留工作台启动器备份失败", stay byte-for-byte the same.

I should confirm that with_phrase builds the same message as phrase_with_error. If it doesn't, users would see different text. I also need RETURN_IF_ERROR to work inside a function returning Result<std::optional<std::string>>, not only Status. The settle_leftover_backup early return depends on that. The plain-file checks stay hand-written because they produce a fixed message with no underlying error, and the existing-path check stays as a plain branch. The std::nullopt and archived-path returns stay as they are. A test should force rename_path and remove_file to fail and assert that the returned message is the phrase joined with the OS error text, as before. It should also check that the success paths still return nullopt or the archived path.